Extracting text from large Word (DOCX, flat XML, Word 2003 XML) and OpenDocument files is slower than it needs to be. The text buffer grows step by step as runs are appended. Every run's character data is also checked for trimming, even when it has no surrounding white space. Both readers should do less repeated work on big documents and give exactly the same text as now.

At present `OoxmlBodyText` and `OdfBodyText` start their visitors with an empty string. Every appended run can then trigger a reallocation and copy. `OoxmlDocumentText` also builds its result by appending each body to an empty string, which copies the first body in full. The callers already know the size of the XML they parsed: the part data in the package reader and `bytes` in the XML reader. The extracted text is probably never larger than that, so reserving that many bytes once is a sensible upper-bound guess. I'll pass it as an optional `xml_bytes` parameter defaulting to 0, so existing callers and tests still compile. The first body's text gets moved in rather than appended.

In the OOXML run handling, non-empty unpreserved text currently always reaches `find_last_not_of` when trimming is on. Skipping the trim when neither the first nor the last appended character is XML white space leaves the output unchanged. Tests should cover leading and trailing spaces, xml:space="preserve", several bodies, and output that matches with and without the size hint.